Starting New Project while a project is open closes that project before the designer has chosen a folder. Cancelling the folder dialog, or picking a name whose folder already exists, leaves nothing open and any unsaved work gone. New Project should behave like Open Project. The open project should stay until the new folder is actually made. When the old project's work cannot be saved, the designer should be asked before it is dropped. A taken name should be reported plainly as taken.

Today createNewProject closes the open project first and only then shows the dialogs. The test for cancelled dialogs records this: after a cancelled New Project, isProjectOpend is false and the closed signal has fired once. When the chosen folder already exists, the designer sees a vague "Project name settings error". I want the close step moved to the point after the new folder exists. A cancelled dialog then returns false with the project still open and the closed count at 0. An existing folder gets a message starting "Error: The name Taken is taken", and the folder's contents stay untouched. I'm not adding a separate guard around the dialog. I'm reusing the ask-before-dropping path that Open Project probably already has, so a failed save raises the same "Close the project" question. No should keep the work and make nothing; Yes should go on and create the project.

Other tests rely on the old order and need updating. The main-window test that removes the old name from the title after a cancelled New no longer applies. The test for offering New Project has to close the project explicitly before a cancelled Open can offer New again. I'll also add a failed-save test that checks No leaves the scene entities and root path alone and creates no folder.